A payment that is on its way can be held only by the history journal until history.json is next rewritten. If that journal is then removed or cut short, the payment and its signed bytes are gone, and the wallet no longer knows a transaction it sent. Such a payment should survive the loss of the journal and read back as still on its way, with its bytes. Separately, a record whose chain field is damaged should still be looked for on the chain in use, not on whatever chain the damage names.

When `put_staged` writes only a journal line (the `plan.newest_line` path), it goes over the records and removes the signed-bytes file of any record that no longer follows its bytes. It never places a file for a record that does follow its bytes. So a payment first staged in the journal has its raw bytes in that one line and nowhere else until a whole history is written. Losing or cutting the journal before then loses the payment, even though it may already be on the chain.

The fix I want is on that same path. For each record whose hash names a file, if it follows its bytes, has non-empty `raw` and the bytes are not already in place, I write them with `platform::replace_file`. I ignore the result. If that write fails, the line itself still holds the bytes until the next whole history places them, so failing the staged write would only make things worse. I could instead force a full history rewrite whenever a payment enters the sending state, but that throws away what the journal is for. The bytes file is already where a full history would put them, and reading a record back from its bytes as on its way already works.

The damaged-record path has a related gap. `hold_damaged` clears the block, lent and timing marks and lets go of the bytes, but it keeps `chain_id` and `genesis`. If the damage is in the chain id itself, the record gets followed on a chain that was never its own. Clearing both makes it behave like records from builds that did not name their chain: looked for by hash on the chain in use. That seems the right default, because the check has already said we cannot trust the record's fields.

The new test runs two kinds of damage: removing the journal, and cutting its text in half. For each, it starts from an empty saved history and stages a sending payment, then stages it moved on to open. It checks that `read_signed_bytes` already returns the raw bytes before any damage. After the damage, `read_history` must return exactly one record with the same hash and raw bytes, still followed by `payment_followed` and not `taken_back`. The second staged write matters because it exercises a record that already has its file in place.

In the damaged-record table I add a case where the chain id changes from 31337 to 31338, which must count as damaged. For every damaged row I also assert `same_sender_chain(read[0], kPayer, 5, ...)` with some genesis, so a damaged record matches any chain in use. I should also look at whether the row with no check at all, expected to read as it was, still meets that assertion.